The event file format has no way to record a player who withdraws mid-event, or to mark a match as a walkover. Files with withdrawals cannot be loaded today. Loading should accept them and give clear refusals when a withdrawal entry or walkover mark is malformed.

The Refused enum lists every way a file can be rejected, and it currently ends at SeriesScore. The wording table in refusal.cpp is checked against the enum's order, and its inOrder check names the last kind explicitly. The reader now parses a "withdrawals" object with a rule and a list of players, and a "walkover" field on matches. That gives four new ways to fail. A walkover field can be something other than true or "withdrawal". The rule can be something other than "walkovers" or "void". The named player may not be the entry at that group and place. And a player can be withdrawn twice. Each needs its own kind, so the messages can say exactly what went wrong.

I append WalkoverForm, UnknownRule, NotThatEntry and WithdrawnTwice at the end of the enum instead of slotting them in elsewhere. That keeps the existing values stable. In refusal.cpp I add their wordings in the same order and move the last-kind reference in inOrder to WithdrawnTwice. If I skip that step, the static_assert fails. Tests should load a file for each refusal and check that each one gets its own message.